Grids that show HTML-formatted cells redraw slowly. Every time a cell is measured or painted, the renderer resets the canvas font and measures each text piece from scratch, and a grid does this for the same cells and fonts over and over. Scrolling and resizing feel sluggish as a result. Measuring and painting should become much cheaper, and results must not change. Each piece should measure exactly as the canvas measures it, in every style and script and with trailing blanks included. The canvas font must also come back as it was.

Right now the renderer keeps the font state as a point size, and for every text piece it calls ApplyFont, pushing name, size, colour, style and orientation onto the canvas font. It then asks the canvas for TextWidth and TextHeight. DecodeText always builds a fresh string and fills a raw-offset vector, even though most pieces hold no entity. Painting goes through DrawText, and the shadow pass swaps the font colour back and forth. At the end the run always restores the base font with SetFont. Setting a canvas font probably rebuilds the Qt font and its metrics, and each TextWidth shapes the text again. In a grid the same few fonts and strings come back constantly, so almost all of that work is repeated.

My plan is to stop touching the canvas for measuring. I'll keep thread-local caches. One maps a font state (name, height, style, pitch) to its QFont, QFontMetrics, height and ascent, plus an id that is unique for the thread and never reused. The other maps (font id, text) to a shaped result holding the width, the line ascent and the glyph runs. Because ids are never reused, wiping the font cache can't make a shape entry answer for a different font. The caches are capped at 64 fonts and 20000 shapes, and each is simply cleared when it grows past its cap. One QTextLayout pass gives both the width and the glyphs. I'll set NoWrap and IncludeTrailingSpaces so the width counts trailing blanks the way QFontMetrics does. Caching per canvas instead would not help, because each draw call gets a fresh renderer and the repetition is across calls.

To build the same QFont the canvas would, the state should carry what TFont carries. That means storing the height in pixels rather than a point size, so the base font's height is copied exactly. It also means adding Pitch. The FONT SIZE attribute still speaks in points, so I'll convert it through a temporary TFont's SetSize and read back its Height. Metrics() remembers the last looked-up metrics and compares only the fields that affect them, so colour changes don't trigger a lookup.

For painting, a piece with zero orientation that fits inside the rectangle and holds no tab can be drawn straight from its cached glyph runs at its baseline with drawGlyphRun. Pieces that need clipping, the ellipsis or tab expansion still go through DrawText, and rotated text through TextOut. Only those paths, plus controls and list bullets, call ApplyFont. A flag records whether the canvas font was touched, so the base font is restored only when needed. Output takes the colour as a parameter, so the shadow pass no longer juggles the font colour.

Other pieces have to follow. DecodeText gets a fast path that returns the substring when no raw offsets are requested and no '&' is present. SplitPiece takes raw bounds and decodes with offsets itself, since only splitting needs them; the surrogate guard stays as it is. ControlOf's local variable Width has to be renamed so it doesn't hide the new Width member. Text height becomes the font's height instead of a per-string TextHeight, which I expect to match for single-line pieces but want the tests to cover.

A test should check, for plain, italic and bold-italic text, that the measured XSize equals the canvas width. It should include trailing blanks ("fffff  "), CJK mixed with Latin, accented letters and a kerning-prone "AVA". It should also check that the canvas font's style and size are unchanged afterwards.